When a writer dies mid-write, whoever opens the table next rolls its undo journal back. That rollback trusts the journal blindly. A torn or garbled entry, a journal left beside a table that was since replaced or edited by another program, or a header whose count and date changed: any of these can be applied and overwrite good data. Recovery should apply a journal only when it is whole and still fits the table as that write left it. Any other journal should be kept aside, not deleted, and the user told why. A rollback that fails should leave the journal in place for the next try.

Today the journal is a 32-byte header (magic "QEDBFJ01", record and header length, record count, memo block size, memo length) followed by bare entries of a record number and the record's old image. Recover checks the magic, refuses on a layout mismatch, then writes back every entry it can read in full. It skips record numbers outside the count. It cuts the table back and rewrites the count only in some cases, and trims the memo file. Nothing checks whether an entry's bytes are the ones that were written. Nothing checks whether the table is still the same file, or whether anyone touched it after the writer died. The header's date is never put back. WriteCount changes header bytes 0–7 without the journal knowing. RollBackWrite ends the write even when Recover fails, so the journal that could still repair the table is probably lost.

The cause is that the journal records too little to judge itself. I want a new format, "QEDBFJ02", whose head carries what identifies the files. That means device and inode of table and memo, the table and memo lengths, the header's first 8 bytes, and a CRC over the rest of the header (bytes 8 onward, the layout). The head is sealed with its own CRC, and every entry carries a CRC chained from that seal. A stray entry from an older journal therefore cannot pass. Writes that change the header or grow a file must be announced before they happen. I will do that with a state entry (record number 0) carrying the header bytes about to be written and the longest the table and memo may become. WriteCount appends one before every header write it makes, and FlushAppends (the reach includes the trailing 0x1A byte) and WriteMemo each append one when they go past the last announced limit, and restore the limit if the append fails. The encoding and the scan go into a separate journal module, so that this file only drives them.

Recovery becomes two passes over the same scan. The first reads the whole journal and classifies it. An unused one (no complete head) is simply dropped. An unreadable one is an error. If the head is sound, JournalMismatch compares layout, dev/ino, layout CRC, and, for a whole journal, the rest. The header start must equal one of the announced states. The table must hold at least the starting records and reach no further than the announced limit, and the memo must lie between its starting length and its limit. Only when all of that holds does a second pass apply the records. Then the recorded header start is written back in full, restoring date as well as count, and the tail is cut. A mismatch, or a journal torn partway, is renamed beside the table to an "unapplied" name, matching the case of the path's last character and numbered when taken. The reason is queued and handed out through TakeDamage with the other damage notes.

I could have kept the old format and only added checks at recovery. But without sealed entries and announced states there is nothing to check against. A torn tail and a foreign journal look the same, and a header change by this very write cannot be told from another program's.

Other details follow from this. StartJournal must flush any pending count first, so the head describes the disk and not this handle's buffer. A failed append must truncate back to the journal's end, so that no partial entry sits before the next one. A failed rollback must drop the in-memory handle to the journal without removing the file. The "drop" path of Recover also resets journalFd_ and journalled_ for our own rolled-back write.

Tests should cover several cases. A crash after each kind of entry should roll back to the exact prior header, count and date included. A journal with a flipped byte in one entry should be set aside with the table untouched. A table replaced by a copy, or its fields altered, should also set the journal aside. An appended tail beyond the announced limit should be caught. Repeated set-asides should get numbered names. The note should come out of TakeDamage once. A rollback whose write fails should leave the journal on disk.